When velk is leaving because of a termination signal, its terminal handling can put raw mode back on after the terminal has already been returned. This happens when a signal handler elsewhere passes the signal on and restore_terminal() is called while the handler is still running. The user's shell then sits in raw mode after velk has gone. Once restore_terminal() is called, the terminal should stay cooked for good, even if a signal handler that would re-enter raw mode is already running or runs later.

Today restore_terminal() calls restore_cooked() and resets colours, and nothing more. The signal path that takes raw mode back, apply_raw(), applies g_raw_termios, turns paste mode on and sets g_raw_on unconditionally. So if a handler for a non-fatal stop, or a chained handler, calls apply_raw() after restore_terminal() has run, raw mode comes back. The same happens if it runs concurrently on another thread, where restore_cooked() may see g_raw_on still 0 and do nothing. There is also a window where apply_raw() has called tcsetattr but not yet set g_raw_on, so restore_cooked() skips the restore.

I want a one-way "released" flag. It has to be readable from signal handlers and across threads, so I'll use a lock-free std::atomic<int> g_released and static_assert that it is always lock-free. apply_raw() returns early when the flag is set. It also checks again after setting g_raw_on and calls restore_cooked() if release happened in between. restore_terminal() sets the flag first, then restores cooked mode, and then writes g_saved_termios directly regardless of g_raw_on. That closes the window between tcsetattr and g_raw_on in apply_raw(). The direct write is only valid if raw mode was ever entered, so I'll add g_saved_valid, set it in enable_raw_mode() next to g_saved_termios, and make it sig_atomic_t like g_raw_on. The header comment on restore_terminal() should say the release is for good.

For the test I need to install a SIGTERM handler in the child before raw mode is enabled. start_child gets an optional before_raw function pointer that runs before the PosixTerminal is made. The handler only calls restore_terminal(). The test waits for the sync byte that follows raw mode and checks that the terminal is not canonical. It then sends SIGTERM and waits for the byte sent after the handler returns. That byte is the point where the old code would have taken raw mode back. The test asserts canonical mode, then kills the child with SIGKILL and reaps it.